The command line's `/leftovers`, `/leftovers /clean`, `/clean` and restore commands print only tab-separated lines. Scripts that drive them have to split on tabs and know each line's column order. Paths and reasons also lose their tabs and line breaks on the way out. I want these commands to also give their results as JSON, with named fields, when asked with `/json`. The plain text output must stay exactly as it is today, so that existing scripts keep working. All of these commands should describe the same outcomes in the same way.

Today every command builds finished text itself. `RunCleanCommand` and `RunRestoreCommand` take a `LineOutput` and pass it strings from `OutcomeLine`, which joins "deleted"/"stayed"/"restored"/"failed"/"inplace", the path and a reason with tabs and `OneLineField`. The backup and error lines are concatenated by hand in place. The leftovers command went a step further with `LeftoverLines`, a struct of four `std::function` writers that `TextLeftoverLines` fills with tab formatting. That lets leftovers swap its output form, but clean and restore cannot, and the same backup and error formatting lives in two places.

Adding a JSON counterpart of `LeftoverLines`, plus similar callback structs for clean and restore, would multiply writers per command and per format. I'd rather have each command say what it found as a row of named fields: result, path, reason, and folder for the backup. It then hands that row to a single `RowOutput`. One text writer and one JSON writer decide how a row looks. So `LeftoverRow`, `OutcomeRow` and `BackupRow` return an `OutputRow`, errors go through `ErrorRow`, and `LeftoverLines` disappears. Field order must follow the old column order so the text writer reproduces the old lines.

Some details move with this. `OneLineField` blanking probably now belongs to the text writer only, so JSON keeps real tabs and newlines in paths. The clean command's old error line skipped `OneLineField`, so text output may change slightly there when a message contains a tab or line break; I should check that. `BackupRow` strips the trailing backslash itself, so callers no longer call `ExcludeTrailingBackslash`. `cleanupReport` no longer needs `textParse.h`, and the leftovers header trades `<functional>` for `outputRows.h`. The caller that used `TextLeftoverLines` has to pass a row writer chosen by `/json`, and that still needs a look. The exit codes stay as they are.

Tests should check that the text lines are unchanged, including the checked/unchecked listing. The seeded-machine clean-then-restore test should run `/leftovers /clean /json`, read the rows back, find exactly the checked findings deleted plus a backup row, and then restore byte for byte.